The paged card screens, including the inventory log index and the inventory movement index, each repeat the same block in their sync: decide whether to rebuild, append or leave the cards alone, then update the paging entry. This duplication should be folded into one shared helper so every list screen behaves identically and future fixes land once.

Today IndexLogScreen::sync collects the row ids, calls ListParts::changeOf with shownIds_, the new ids, the page, forceRebuild_ and the loading state, then switches on the result. On rebuild it clears forceRebuild_ only when not loading and calls rebuild(). On append it calls appendCards from the current shownIds_ size. Afterwards it always calls list_->setPaging with hasMore and the loading flag. IndexScreen::sync has the same switch over shownKeys_ and keys. The logic is subtle, for example keeping the rebuild request alive while a load is in flight, so copies can easily drift apart.

I'm moving this into ListParts next to changeOf, as a function that takes the PagedCardList, the shown and new id lists, the page, loading, hasMore, the rebuild flag by reference, and two callbacks. Passing the flag by reference lets the helper clear it exactly as before. Passing callbacks keeps each screen's own rebuild() and appendCards(from). The parts file needs a forward declaration of PagedCardList in its header and the widget include in its source. A test should check that the flag stays set during a load, that append starts at the old count, and that setPaging runs in every case.